Each outline source for sfnt fonts forwards three functions by hand: load, rasterize and measure. Rasterizing and measuring are nearly the same work, differing only in whether pixels are produced, so keeping them apart duplicates code in every source. Also, drawing a TrueType outline unhinted, which hinting uses to measure the font's heights, charges the budget only for points and components. With a variable font, the variation deltas it applies go unpaid. We want one glyph entry point per source, and all of that work charged.

Today `TrueTypeOutlines` wraps `load_truetype_font`, `rasterize_truetype_glyph` and `measure_truetype_glyph` in static functions that only forward their arguments. Its scratch is a `GlyphScratch` with a `glyf` member. In `draw`, `append_glyph_outline` fills that glyf scratch. The work added is `kWorkPerGlyfPoint * points_and_components` and nothing else, so interpolating a variable instance, which can be real work, is free on that path. I want the backend to call a single `glyph` function with a flag saying pixels or box only, so both `SfntBackend::rasterize` and `measure` go through it. `load` becomes a constexpr function pointer of a shared type, so a wrong signature fails to compile instead of being hidden behind a wrapper. `CffOutlines` gets the same treatment so both sources look alike.

The TrueType scratch type changes to one whose glyf part is reached through a `source` member, so `draw` takes a `GlyfScratch&` from there. It adds the variation-delta count, weighted by its own per-delta cost, to the work, and still returns false when the outline wasn't drawn or went past its limits. I also rename the glyph parameter to `id`, because `glyph` now names the static member. The TrueType glyph function and its scratch type have to exist with the same signature as the CFF ones; that needs a look. A test should check that drawing a variable TrueType glyph counts its deltas in the work, and that measuring through the box output gives the same box as rasterizing.